Loading a saved layout file into a page does not restore the page's z-order counter. The layout file stores that counter, and its value is the last record's. After loading, the page should carry the stored value in ZOrderCount. That way, photos placed afterwards stack above the loaded ones instead of colliding with their ranks.

The test builds a layout file from numbered records: slot 8 damaged, slot 9 a folder, slot 10 deep.jpg, slot 12 beach. It then places garden photos into slots 0–9 on a Desk, runs the loading steps, and checks each slot's state afterwards. The file helper evidently gains a second argument after the record map. The test passes "9" there, which is probably the stored z-order counter, with a note that the counter is the last record's. Nothing checks desk.page.ZOrderCount after loading, so the counter is probably dropped or left at whatever the page had.

I want the loader to read that trailing value and assign it to the page's ZOrderCount, compared as a double (9.0). The file helper has to write it as the final field. The new assertion belongs right after the slot checks and before the undo step. That way it pins the value that loading itself sets. Whether undo should restore the earlier counter still needs a look.